Several tests in the pipe operation, shutdown and ordering suites take messages with a plain receive on a pipe that should already hold something. If a regression leaves that pipe empty, or never running, the receive blocks forever. The test binary then hangs until an outside timeout kills it, and the report gives no clue which assertion was at fault. I want these receives to give up after a bounded wait and fail the current test with a clear message, so a broken queue shows up as an ordinary test failure.

Today these tests call Channel_removeFromPipe directly wherever they expect a message to be queued: the peek tests, the independent-pipes test, the invalid-pipe-index test, the receive loop after restarting in the shutdown test, expectEmptyAndRunning, and the first two receives in HandAssembledAndBuiltMessagesMix. Removal waits while the pipe is empty and running. A correct implementation never waits here. But a bug in add, ordering or startup would turn each of these calls into an endless wait instead of a failed assertion.

There is already a bounded_threads.h helper for limiting how long threads may run. I plan to add a matching test-only bounded receive in a new header and route these call sites through it. It should take the same channel and pipe index and return the same message pointer, so OwnedMessage still owns the result and every existing ASSERT_TRUE or EXPECT_EQ stays as it is. A null return from a shut-down pipe should probably pass through unchanged, so callers can still check that case. Only a wait that runs out should be reported as a failure.

The drain helper in the ordering suite is different. It loops until the pipe looks empty and breaks on null, so routing it through a timed wait adds nothing. I would rather make it structurally unable to block. Checking Channel_peekFromPipe for a queued first message says directly that a receive has something to take. I will switch the loop condition to that and leave a comment, and keep the direct Channel_removeFromPipe inside it. Receives in tests that really exercise blocking or waking up are left on the raw call on purpose. For those, bounded_threads already limits the wait.

The helper needs its own test, and that test has to pin down two things. A receive on a running pipe that stays empty must return within the bound with a recorded failure instead of hanging. A receive on a pipe with a queued message must return that exact message without delay.